Across the menu and catalog headers, free functions are written `inline constexpr` even though a constexpr function is already implicitly inline, and function templates need no `inline` anyway. The extra keyword is noise. It also blurs the one place where `inline` does matter: namespace-scope constants such as `kAll` or `kParameterIndexes`. I want function declarations to read as plain `constexpr`, while constant variables keep `inline constexpr`. Nothing about linkage, compile-time evaluation or behaviour should change.

These helpers run at compile time: `Instantiate`, `Registered`, `RowsRegistered`, `EntriesRegistered`, and their siblings `PositionOf`, `Emit`, `CountSteps`, `Compile`, `MarkOf`, the row builders, `FindJoined`, `SortedByIndex`, `ProblemOf` and `RowsByPosition`. All of them are spelled `inline constexpr`. For a function the language already makes constexpr imply inline, so the keyword adds nothing. Some are templates (`Instantiate`, `CountSteps`, `Compile`, `EachName`, `FindJoined`), where it is doubly redundant. The spelling is the same as the one used for header constants, where `inline` is what gives each a single definition across translation units, so readers cannot tell the two cases apart at a glance.

I am dropping `inline` only from function declarations and leaving every variable alone: `kSuffix`, `kAll`, `kChannel0`, `kTablePoints`, `kRowsByPosition`, `kParameterIndexes` and the like. Removing it from those would change their linkage. I am not sweeping through with a blind text replace. I am also not adding `inline` to the deliberately non-constexpr stoppers such as `TwoVariablesUnderOneIndex`, which must stay plain declarations so that reaching one during compilation still fails the build. The wrapped parameter lines keep their old indentation, so a formatter pass may want to realign them afterwards.

No behaviour changes. The check is that the project still builds cleanly, with every compile-time table (`Compile`, `kRowsByPosition`, `kParameterIndexes`) still evaluated as a constant. Any static assertions over `EntriesRegistered` should still hold. A header included in several translation units should still link without duplicate-symbol errors.